Foreign-key indexes in generated database files say nothing about their relationship. Each is written with no related index, no related table page and zero cascade flags, so Access cannot link a referencing index to its referenced one or see the cascade rules. They should record the other side, its index and the relationship's cascades.

Today LogicalIndexSpec carries only a name, a real index number and a type. BuildTableDefinition therefore writes a constant related-table byte of 0, related index 0xFFFFFFFF and related page 0 for every logical index. For the two cascade bytes it writes 4 and 4 outside relationships and 0 for foreign keys. A foreign key's entry loses which side of the relationship it is on, the other table's index over the other columns, that table's definition page, and the cascade-update and cascade-delete / set-Null behaviour. I'll add those as fields on the spec. Their defaults are side 0, index 0xFFFFFFFF, page 0 and cascades 0, so indexes outside relationships still come out as before, and the writer just copies the fields. Cascades are used only when the type is foreign; otherwise the 4 and 4 stay.

The writer has to fill these fields. After every table's indexes and definition pages are planned, a linking pass has to pair each relationship's two indexes. It sets side 1 on the referenced table and side 2 on the referencing one, and turns the relationship attribute bits 0x100, 0x1000 and 0x2000 into cascade values 1, 1 and 2. A test should build two related tables in both Jet 3 and Jet 4. It should check each logical entry's side, related index, related page and cascades. It should cover a set-Null relationship, and an index outside any relationship that keeps 0xFFFFFFFF and page 0.